When a paused video is rotated (for example with "rotate 90"), the medium re-opens at its position and starts playing again, which surprises the user. A paused video should stay paused after a rotation. Separately, the Help text should tell the user where the program keeps its snapshots and recordings. Today the engine keeps that folder to itself, so the window cannot show it.

SetVideoRotation sets the angle on the player and re-opens the medium at the current position, because a new output has to start (cleanup, then format again). The re-open brings the new input up playing, and nothing remembers that the user had paused before. I want the engine to note, at rotation time, that the medium was paused, using a repauseWhenPlaying_ flag. Once the new input actually plays, it pauses again. I don't want to pause right after the re-open, because the input may not be running yet and a pause sent then could be lost. Waiting for the playing notice avoids that. Since notices reach the owner on the user-interface thread, the owner calls a new PlayingNoticed() from there, and the engine checks the flag, clears it and pauses. This keeps the pause on the same thread as the other owner calls. Edge cases: the flag should be cleared when a different medium is opened, and it should fire only once, so a later resume plays normally. I still need to check where the open path resets state.

For Help, the window needs the data folder, so DataFolder() moves from private to public and becomes [[nodiscard]]. Tests should cover two things. First, a paused video that is rotated ends up Paused again. Second, the Help text contains the data folder path.